The two list-box widgets each carry their own copy of the code that sets the box rectangle, snaps the box height to a whole number of rows, and works out which row a mouse press lands on. The copies can drift apart. I want that logic to live in one shared place, with click and sizing behaviour unchanged.

Today QVListBox and TListBox each write X, Y, W and H into their TBox by hand. Each one floors Box->H to a multiple of LineHeight. Each one loops over the visible rows in Manage to test the mouse point, then breaks on the first hit. The tests are the same shape: left edge inclusive, right edge exclusive, and top and bottom strictly exclusive. TListBox scales the row height and the width by Scale; QVListBox uses the plain LineHeight and W. I'll put three helpers on TBox. The first sets the rectangle. The second snaps the height to whole rows, but only when the row height is above zero, which keeps QVListBox's existing guard. The third returns the row index under a point, or -1. It takes the row height, a width scale and a row count, so both callers can use it: QVListBox passes 1.0f and EndList-StartList+1, and TListBox passes Scale and GetTempLimit()-TopIndex.

Because the helper returns only the first row hit, each caller's loop and break turn into a single check for a result of zero or more. TListBox adds TopIndex back to get the list index. I'll keep the strict comparisons exactly as they are, so a press on a row boundary still hits no row. Tests should cover the boundary y values, the left edge being included and the right edge excluded, scaled width and height, and a row count of zero or less returning -1.